A front end that drives the sequence analysis module has no way to load a task into the task dialog without also running it. DescribeTask only reports properties, and RunTask runs the analysis. There is also no generic way to reach the task or results dialog control by control and click a control by its id. The module should be able to apply a task script to the dialog's settings alone. It should also expose both dialogs through the host's by-control-id dialog interface. Clicking a control should then behave as it does in the hosted UI: errors and out-of-memory conditions are reported, messages the module shows are reported, and OK on the task dialog opens the results dialog.

Today the module overrides RunTask, DescribeTask, TaskAutomation, ResultAutomation and a few others from IAnalysisModule. DescribeTask goes through OnTaskDialog and ApplyTaskScript with a describe action and then serializes the automation properties. The base interface now declares an ApplyTask that by default fails with "this module cannot apply tasks", plus TaskDialog and ResultsDialog returning IDialogModel. The sequence module has to fill these in. ApplyTask follows the same shape as DescribeTask: open the dialog through OnTaskDialog, call ApplyTaskScript with TaskAction::kApply, and copy task.error on failure. I rely on ApplyTaskScript for the promise that a failed key leaves the dialog as it was. That is probably worth confirming in its apply path.

TaskDialog returns null when there is no engine_, meaning step 100 has not run. Otherwise it opens the dialog via OpenTaskDialog, which is step 101, and lazily builds a DialogModelView of kind kTask that the module owns through taskView_. ResultsDialog returns null unless resultDialog_ exists and is not closed, and lazily builds a kResults view in the same way. I keep the views as members, not short-lived objects, because the interface says the module owns what it returns.

The views need a single entry point for clicks, so I add ClickControl(dialog, id). It begins the run guard with the document's memory limit and notes MessageCount before the click. It then sends the command inside RunBoundary, so exceptions and out-of-memory become return codes the way a real run handles them. Result-dialog commands build tables, so they also get a PhaseScope named "making the result tables". I hold it in a std::optional so the task dialog runs without a phase. When the task dialog closes with NextStep equal to kStepResultDialog, I call ResultDialog() myself, as the host's step walk would, and record whether it returned -1. The outcome is encoded as follows. kRunOutOfMemory becomes kOutOfMemory, and any other nonzero code becomes kFailed, both carrying the error text. If no error occurred but a new message appeared, the module showed a message instead of acting, and I report kMessage with LastMessage. The exception is a results command that deliberately showed a document, checked via LastCommandShowedDocument. For any non-done outcome on the task dialog, I attach defineTask_->LastFailedControl so the front end can point at the offending control.

The header needs the forward declaration of DialogModelView, the overrides, ClickControl and the two view members. Tests should pin down several things. ApplyTask changes the settings but does not run. A bad key reports an error and leaves the dialog unchanged. TaskDialog is null before step 100. ResultsDialog is null once the results dialog closes. OK on the task dialog sets resultsOpened. A validation message comes back as kMessage together with the failing control.